When the program that starts the simulator as a child is killed instead of ending normally, the simulator keeps running as an orphan. The simulator should end whenever its parent program ends, by any means, so that no stray simulator is ever left behind.

Today SimulatorProcess spawns the simulator with standard input opened on /dev/null and relies on the destructor's stop(), which sends SIGTERM and waits. That only works when the destructor runs; if the parent is killed or calls _exit, nothing signals the child. I want the kernel to do the work. I'll give the child a pipe as standard input and keep the write end in a new member, lifeline_, which is never written to. When the parent dies in any way, that end closes and the child reads EOF. The simulator already reads control lines from stdin, but at present EOF only marks control as closed. So I'll add a --until-eof flag that makes it return on EOF, pass it at spawn, and document it in usage(). I prefer this to prctl(PR_SET_PDEATHSIG) because that is Linux-only and tied to the spawning thread, whereas the pipe is portable and needs no extra syscall in the child.

Edge cases: the second pipe2 can fail, so the first pipe must be closed on that path. in[1] must not stay open in the child (O_CLOEXEC closes it at exec), or the child never sees EOF. stop() should close lifeline_ before the kill. The test forks a child that creates the simulator and then calls _exit. The test process makes itself a subreaper so it can reap the orphaned simulator, and it waits for it with a bounded poll.